When I program a board whose description holds values the board's firmware cannot hold, the programmer logs what it cannot hold, beeps and stops before writing anything. The only way past that is the "program anyway" setting, which must be on before the run starts. I want the programmer to ask me at that point instead: show what cannot be held and let me choose whether to go ahead. It should wait as long as I take to answer, with no time-out. A host that does not ask should still stop as it does now.

After the version check succeeds in HandleSVMessage, the programmer calls BoardHoldsItsDescription unless it is reading. That returns true when ProgramAnyway is set or CheckHold finds nothing. Otherwise it logs each line and the HoldSummary with ": the board was not programmed" and returns false. The caller then beeps and goes idle. Nothing between those two points gives the host a chance to ask the user, so the refusal is final unless the flag was set beforehand.

I want to replace that predicate with CheckHoldThenTransfer, which decides in one place. When reading, when ProgramAnyway is set, or when CheckHold reports nothing, it calls BeginTransfer right away. BeginTransfer holds the retry reset, the "Beginning Read or write....." status and the step into psTransfer that currently sit inline. Otherwise it logs the lines, stores their count in UnheldValues, moves to a new state psAskingUser, and calls Host.AskProgramAnyway(lines). That host call should be asynchronous. A true return means a question is now open and we wait. A false return means the host will not ask, so we log the same "not programmed" summary, beep and go idle, which keeps today's behaviour. Setting the state before the call matters in case a host answers inside the call. The answer arrives through a public AnswerProgramAnyway(bool). It does nothing unless the state is psAskingUser, so a late or repeated click is harmless. A "no" logs the summary and goes idle. A "yes" logs ": programming anyway" and begins the transfer.

A callback-style answer fits better than a blocking dialog inside the programmer. The programmer is driven by messages and timers, and the form already hosts it that way. A modal question in the middle of HandleSVMessage would tie the conversation to the UI and make it untestable over the simulated bus.

The new state has to be covered in every switch. Send must return without sending for psAskingUser. HandleSVMessage should ignore stray replies in that state. Both switches in TimeoutTimerTimer need a case for it. Nothing should time out while we wait. The version reply path probably already stops the timeout timer before we get here, but I should confirm that nothing re-arms it. The header needs the enum value, the UnheldValues member, the new public method, and an updated comment on ProgramAnyway. The host interface also needs AskProgramAnyway, and every implementation of it, including the form and the test host, has to provide it.

The test should run the simulator with a host whose Ask returns true and program a board with an out-of-range value. It should then let ten minutes of simulated time pass with no answer and check three things: the run used up all ten minutes, the state is still psAskingUser, and the SV in question is still zero. After that, answering true should carry the run to "Programming Completed Successfully!". The existing refusal test keeps covering the path where the host does not ask.